When meter-query writes an output (--csv, --xlsx or --report) to a device or pipe that refuses the bytes, such as /dev/full or a full disk behind /dev/stdout, it reports success today. The output should be named as not written and the run should fail, so scripts never take a lost file for a finished one.

In SaveOutput, the branch that writes straight to a device (not through QSaveFile) returns write(stream, error) && stream.flush(). A refused write on a device like /dev/full may not show up in either result. The writer may not check each write, and flush on an unbuffered device can still return true. What does record the failure is the device's error state. So after writing and flushing I check whether flush failed or stream.error() is not NoError. In that case I set *error to "The %1 \"%2\" cannot be written: …" with errorString() and return false. If write itself already failed, I keep the message it set and return its result. I don't want to overwrite a more specific reason.

The test should run each of csv, xlsx and report to /dev/full and expect exit code 3 and "--<option> not written" on standard error. The existing /dev/null cases should still succeed. The stdout handling in main is changing in the same area, so the line counts on standard error in the existing cases need adjusting too.